If an allocation fails while a save is compressing a workbook, the exception can escape a compression helper thread, and the whole program terminates. A save that runs out of memory on any thread should instead fail cleanly, report the failure and leave the process running.

Today deflate_block runs on a DeflatePool thread. It optionally calls block.transform into a thread_local string, calls deflate_into, and records crc and plain_size. Any of these can allocate. If one throws, say bad_alloc from the transform growing the string, nothing on that thread catches it, so it leaves the thread and ends the program. The block already has a failed flag, which deflate_into's result sets. The natural fix is to catch everything inside deflate_block and mark the block failed. Whatever consumes the block probably already turns failed into an ordinary save error, but I should confirm that. Copying an exception_ptr over to the joining thread, as the reader does for its styles and fingerprint threads, would fit less well, because a pool block already has a failure channel.

One edge case: the catch leaves crc and plain_size at whatever values they had. That should be harmless as long as failed is checked first, which still needs a look. The new test makes every seventh allocation fail in turn on any thread during load and save, with small reader pieces so several threads are involved. It should pin down that each failure comes back as a message or a bad_alloc on the caller, never a crash. A failed save must leave neither the target nor a temporary file behind.